The media-file camera goes wrong in two ways. First, if a sink is let go while the camera is producing, calling startProducing again with a new sink does nothing useful, so frames can be lost. The new sink should take over the frames, and the camera should resume from the picture nobody took. Second, trimmed or stream-copied clips report failed pictures and warn. This happens with MP4 edit lists and with open-GOP cuts in H.264, HEVC or MPEG-2, where the file holds pictures that are only decoded and dropped. Those pictures should count neither as pictures nor as failures. The colour documentation should also describe how HEVC is actually handled.

Today, startProducing sets the sink and returns early if producing_ was already true. A device that is producing gets a new sink, but the production itself is never told. For the media-file camera this matters when the old sink has been let go. Frames then find no taker and the decoder probably keeps running and throwing pictures away, so when a new sink arrives it picks up somewhere later in the file. I want a replaced sink to continue the stream. For a file camera that means waiting without decoding while no sink exists, then resuming from the very picture that went untaken.

I add a protected virtual, sinkReplaced, with an empty default. The branch in startProducing for an already-producing device calls it on the device's queue through queue_->sync, holding a weak reference as beginProducing's call does. Going through the queue orders it after any frame the old sink was being handed or failed to take. I could have had the camera poll for a sink, or stop and restart production. Polling burns time. Restarting would reset the pass and the timeline, and the promise is that the stream goes on. The camera keeps a Parked picture, holding the buffer, its timing and the time it was due on the camera's time line, and stops decoding. In sinkReplaced it hands that picture to the new sink and resumes. The wait must not make the following pictures look late or arrive in a burst. So the Timeline gets a delay operation that pushes everything from the last placed picture later by the time spent parked. Edge cases: sinkReplaced with nothing parked is a no-op. A stop while parked must drop the parked picture. A new sink that is also already gone should park the picture again.

The second problem is counting. filePictureCount is documented as video packets, and failures are packets that give no picture. But some files carry packets that no decoder returns. An MP4 trimmed at a non-key picture keeps earlier pictures through its edit list, marked for discard by the container. A clip cut at an open-GOP key picture keeps the leading pictures, which refer to pictures it no longer holds. libavcodec drops both kinds silently, so we count them as failures and warn on every pass.

For the container-marked packets I count them apart when they are sent. For leading pictures, a small tracker follows the key picture where a pass starts. HEVC tells me directly through its NAL type (RASL), which I read from the first picture unit using either length prefixes or start codes. For H.264 and MPEG-2 I go by time: a picture earlier than the key picture, or with no time where the key picture has one, since Matroska keeps them without. A leading picture that does decode (a RADL-like one) must still count as an ordinary picture, matched by its time or by a timeless picture coming back. The backlog passed to Timeline::place should probably exclude these too, or the pacing would wait for pictures that never come.

The colour text had claimed that every codec inherits colour from earlier pictures and from the container. That holds for H.264, but ffmpeg's HEVC decoder uses only its own parameter sets. An untagged HEVC stream in an MKV that states BT.709 therefore plays as BT.601 with limited range. I rewrite the documentation to match what we actually produce.

Tests should cover the following. An untagged lossless HEVC case in the matrix test, inside a Matroska file stating BT.709, should read back as BT.601. Clips trimmed with stream copy (a new streamCopyFrom helper) at non-key and open-GOP points, into MP4, Matroska and MPEG-TS, should report zero failed pictures and a filePictureCount equal to the pictures actually delivered. Finally, letting a sink go mid-stream and then calling startProducing with a new sink should deliver the parked picture first and then continue in order, with no jump in timing.